Disposed art and layers are never actually freed today. They linger in memory with a "not live" flag, and the host's art and layer handles are just the object pointers. We want the document model to free an object when it is deleted, and any handle to it to go stale and be refused, as the real host does. The fast-move tests currently check whether the destination path was deleted by asking the object itself. Once disposal frees memory, that check would read a dead object. These tests need to keep verifying the same behaviour without touching freed memory.

Today the fast-move tests hold a raw `Art*` for the destination path, the "arrow", and after running 高速移動 they ask `arrow->live()`. They expect false when the user answers yes to the delete question, and true when they answer no or when a transform fault ends the run early. This only works because a disposed `Art` stays allocated with its liveness flag cleared. Handles are plain pointer casts, so the document's `fromHandle` also just reads that flag.

The model is moving to real ownership. Art and layers are registered in the process's handle table as entries owned by their document, and disposal frees the object and makes its handle stale. With that in place, `live()` no longer exists. Even if it did, calling anything through `arrow` after the command deletes the path would read freed memory. So every test that asks "was the path deleted?" needs a way to ask without dereferencing the object.

The handle is the natural question to ask. I take `Document::toHandle(arrow)` while the arrow is certainly alive, right after creating it and before the command runs. Afterwards I pass that handle to `Document::fromHandle`. When the path was deleted it must come back null. When the path should survive, I compare the result to `arrow` itself instead of just checking for non-null. That pins that the same object is still reachable through its original handle, which is slightly stronger than the old check. I considered counting live art through `liveArtCount()`, but that says nothing about which object went away. I also keep the document's handle functions as the one route, because that is exactly what the plugin code will see.

The order matters. The handle must be taken before the command. Calling `toHandle` on a pointer to an already freed object would itself be invalid. In the guide-question test the arrow pointer is used for nothing but the final check, so I store only the handle and never keep the pointer. The other tests still need the pointer for geometry comparison, selection or the final identity comparison, so they keep both. The guides in that loop are disposed of through `disposeArt` while still alive, so they are unaffected. The messages stay where they help: "the path is not deleted after a failure" still reads correctly, and I add "the path is deleted" to the zero-vector case. The file also needs `host::Document` in scope next to `host::Art`.

Beyond this file, other tests use the same flag the same way, such as the unite-art helpers and refusals and the layer-deletion and locked-art document tests. They need the same handle-before, lookup-after treatment. The art-set code that stored raw pointers and checked liveness when indexing has to store handles instead. How the remaining plugin code holds art across disposal still needs a look.

These tests should pin down several outcomes. A deleted destination path's handle resolves to null in the zero-vector case, the guide case and the county case. A surviving path's handle resolves to the very same object when the user declines deletion and when a failing transform stops the run. The geometry assertions stay as they are, so only the deletion checks change.